The PNG reader's own error details are fixed Japanese strings: the first chunk not being IHDR, more than 256 tRNS entries, and an unexpected row form after transformation. Like every other user-visible text, these should come from the shared message list. That way the command line can show them in the user's locale language and no text lives outside the list.

Right now WatchChunks calls png_error with literal Japanese text when the first chunk is not IHDR or when a tRNS chunk is longer than 256. SetUpTransformations does the same when png_get_channels or png_get_bit_depth differs from what the layout expects. The rest of the project is moving to a single message list with Japanese and English texts, read through Text(Message::...). The list already has DetailPngFirstChunk and DetailPngTransparency, and I need a DetailPngRowForm entry next to them. The current Japanese wording becomes the Japanese side of each entry.

png_error takes a const char*, so I pass Text(...).data(). That only works if Text returns a view over static storage that is NUL-terminated. I need to confirm this in Messages.cpp, because the JPEG reader already relies on the same thing in FailJpeg. A test should trigger a PNG whose first chunk is not IHDR, and one with an oversized tRNS. In each case it should check that the read failure's detail matches Text of the right message rather than a hard-coded string.